The control box's sequence button does nothing yet: clicking it should open the sequence settings dialog. While that dialog is open, the device watcher must be paused, and it must resume once the dialog closes. Nothing else on the panel should change, the way the config button's button-editing dialog already behaves.

MainDialog connects the config button's click to OpenButtonEditing, which pauses the watcher while the button editing dialog is modal. The sequence button has no handler. So I am adding OpenSequenceSetting and connecting kSequenceButton's clicked signal to it. It should follow the same pattern: pause the watcher, run the sequence dialog modally, then let the pause end. Unlike button editing, it has no mode to re-read afterwards, so the panel's labels should stay exactly as they were. The button-editing path re-shows the mode buttons, and I am not copying that.

The panel test needs to pin three things down. First, the modal widget that opens is the sequence dialog; its object name is expected to read "144". Second, the watcher is already paused while the dialog is up, which shows as StopWatcher returning 0 inside the single-shot callback. Third, after the dialog closes, StartWatcher returns 0 and the resolution label still reads the text the test set beforehand. That last check proves no refresh overwrote it.